The trace-cost benchmark reports only wall time for exchanges with tracing off and on. The trace's background writer thread does its formatting and file writing outside that timing, so its CPU cost goes unmeasured. The benchmark should also report the writer thread's CPU time per exchange, separately from whole-process CPU, so the real price of tracing is visible.

Today LineTrace hands each record to a writer thread held in `thread_`. Flush() wakes the writer and waits until `done_` reaches the target, and nothing reports how much work that thread has done. In the benchmark, the writer can run during either the "off" or the "on" batch. Whole-process CPU per batch therefore cannot say how much belongs to tracing, so I want the writer's own CPU time reported on its own. I'll add WriterCpuSeconds(), which calls pthread_getcpuclockid on `thread_.native_handle()` and then clock_gettime on that clock. It returns seconds as a double. If either call fails it returns 0 rather than throwing, because this is only a diagnostic.

This needs <pthread.h> and <time.h>, and it ties the code to POSIX threads. The value covers the thread's whole life, warm-up included, so the benchmark divides it by all the exchanges recorded, warm-up ones too. The benchmark calls it after Flush(), so the writer has finished the pending records by the time it is read. A test should check that the value is non-negative and does not drop after more records are flushed.